The version-mismatch dialog has its own private helper for turning LF line ends into CR LF before it writes the merge report. The shared text-file helpers already own line-end conversion, so this duplicate sits apart and can drift. The report should be written through one shared conversion that other code can reuse, with the same bytes as before.

Right now CVersionMismatchDlg::Merge writes the merged work file as it is. It then writes the report through a file-local AsTextFile, which puts a CR before every LF and copies every other character unchanged. The text helpers namespace already has SplitLines and JoinLines for CR LF text, so this is the natural home for the conversion. I'm moving the exact body there as tqv::text::ToCrLf, declared next to JoinLines, and calling it from Merge through the textfile header. I'm keeping the behaviour rather than building on SplitLines plus JoinLines, because JoinLines ends every line with an end. That would add a CR LF after a last line that has none, so the report bytes would change.

Edge cases to keep: text that already holds CR LF gets CR CR LF, exactly as now. Empty text stays empty. A trailing line without an end stays as it is. The test should pin "a\nb\n\nc" to "a\r\nb\r\n\r\nc" and "" to "". The file's other users of the helper, if any, probably still need a look.